The title movie builder and the stress GIF builder each attach a per-frame palette in their own copy of the same code. The first frame uses the global table and later frames carry a local table. The two copies can drift apart. I want one shared place for this rule so both builders behave the same and keep every frame's full 256 colours.

Right now makeTitle and makeStressGif each quantise one image and move the indices into the GifFrame. Each sets transparentIndex from options.keyIndex. Then each decides on `f == 0` whether the palette becomes movie.globalTable or frame.localTable, and pushes the frame. The stress builder also sets position, delay and disposal in among the steps of this tail. I'll move only the shared tail into a helper next to encodeGif. Callers still fill in geometry and timing, then hand over the frame and the result of quantise.

Inside the helper I'll test `movie.frames.empty()` instead of the loop counter. It has no counter, and this ties the global table to whichever frame really comes first. The palette can then be moved rather than copied. The helper takes Indexed, so the GIF header has to include Quantise.h.

A test should check three things: frame zero has no local table, every later frame has one, and transparentIndex equals the key. It should cover both builders.